Navigation code lives under core, yet it depends on presentation-level pages and the shell, and the router builds its own route table and shell. Move navigation into the presentation layer, with the routes and shell handed to the router, so core stops depending on UI.

Right now the deep-link test includes the handler from core/navigation and builds a bare `AppRouter unplaced;`. The default constructor probably pulls in the route table and shell on its own. That is why core/navigation has to know about every page, and it is a layering inversion. I am moving the router, handler, route types and right panel stack into presentation/navigation. The route table, shell and main layout go into presentation/shell. AppRouter then takes the routes and a shell builder as constructor arguments. I prefer that to keeping a default that quietly reaches into the shell, because the dependency becomes explicit. Code that needs the routes, such as chat_info_navigation, can read them from `appRouter().routes()` instead of keeping its own static copy.

In this test I update the include paths, add includes for route_table and shell, and construct the unplaced router with `routeTable()` and `buildShell`. Every other place that constructs an AppRouter, namely the fixture and the router tests, needs the same treatment. Behaviour must stay the same. The email-verified link should still do nothing when no root navigator exists, and the InitialLocation cases should still map empty and "/" to "/chats".